When a serial flash dump hits a read that comes back short, for example a read the board refuses, the dump stops but says nothing. The user can then take a Dump.bin from an earlier run for this one. A failed read should report where it failed, unless a time-out has already given its own message.

In DumpSFComThread, the per-block lambda given to ForEachBlock returns false when link.read fails. `read` then turns false, so WriteSfDump is skipped and the file is never written, but no message is shown. A time-out sets link.run.timedOut, which probably comes with its own message. A short or empty reply does not, so the run ends silently. I will pull the lambda out into a named readBlock. On a failed read it calls dialog.messageBox with "Serial flash read failed at 0x%X!" and the block's address. It shows this only when link.run.timedOut is not set, so a time-out never gets two messages. The progress update and EndWrites stay as they are. Putting the message in the block callback keeps the address at hand, which the caller no longer has after ForEachBlock returns.

The test should make the third read reply come back empty, with a stale Dump.bin already present. It should expect the message at 0x140, exactly three 0x24 read frames, and the write-disable frame still sent once at the end.